When a second copy of the program starts and hands its command line to the running copy, the window shown for it should get the keyboard focus the launcher granted, not open behind other windows. Adopted windows should also unload when closed, and a window requested just after closing should open fresh.

Right now the registry's show() only loads a window, then shows, raises and activates it. There is no way for the caller to do anything around that step. The launcher's startup activation reaches the running copy through the handover, and it needs to be applied to whichever window show() brings up, both just before and just after it is shown. I'm adding a single optional hook, set with setShowHook() and cleared with an empty function, that is called with ShowStage::Before and ShowStage::After. This keeps activation handling out of the registry, rather than giving it a dependency on startup activation. I also need to check where main sets and clears the hook.

Delete-on-close is currently set only in load(), so windows passed to adopt(), such as the hidden server window, never get it. I'm moving it into adopt() and documenting that in the header. There is an edge case: a window whose close was accepted loses that attribute but stays alive until the event loop deletes it. prune() should treat such a window as gone, so that load() builds a new one instead of returning a window about to vanish. Tests should pin down that a close followed straight away by show() gives a new, visible window, and that the hook runs once per stage around each show.